Every live frame is decoded into bottom-up blue-green-red rows, and each drawing then converts the whole picture into the 32-bit upright screen image. When the window shows the picture unchanged, that conversion is wasted work on every frame. The goal is to let such frames reach the screen image without the extra per-frame conversion. The hot-point marker, line doubling, full-screen fitting, frame copy and snapshot must still get the ordinary decoded picture.

Today ToScreenImage checks the picture, resizes the QImage to RGB32 when its size or format differs, and runs libyuv's RGB24-to-ARGB with a negative height so the image comes out upright. The plan is for the compose thread to decode straight into the back screen image when nothing will act on the picture. That needs two things from this file. The resize step must be usable on its own, before any picture exists, so the window can hand out rows of the right size. I pull it out as SizeScreenImage(image, width, height). It returns whether the image is non-null, and ToScreenImage calls it instead of repeating the checks. There must also be a way back. A snapshot or marker can be requested after the frame was decoded into the screen image, and the drawing then has to refill the decoded slot. ScreenImageToPicture does that with ARGBToRGB24 and a negative height, so the rows come out bottom-up again.

It refuses an empty picture, an image that is not RGB32, or any size mismatch, and in those cases it writes nothing. The caller treats that as "no picture" rather than showing garbage. I need the extra include for the from-ARGB converters. A test should round-trip a small odd-sized picture, such as 7×5, and get identical bytes back. It should also check that a transposed size or an RGB888 image is rejected and leaves the buffer untouched.